In a local game, the table's action button stays lit and pressable where it does nothing. This happens through the bidding when the player bids first, while a computer defender decides, and over a conceded deal until it is scored. It is also lit while a deal step is still playing out, such as a card in flight or a pause. Buttons should light only where a press actually does something.

Today TakeDealStep applies the step, announces it if it is our own, and restores the cursor after an own trick collection. Only then does ButtonsAfter reset the buttons. While Apply runs, which may animate a card or pause, whatever TableButtonsNow returned before is still live, so a press can land mid-step. TableButtonsNow also has legacy cases that light Action in local games. These are the bidding when the Leader is 3, PhaseWhist1/2 when the Declarer is not 2, and PhaseDealOver for a conceded deal on the copy taking host steps. In all of these the main timer drives the deal, not a press.

I'll add a scoped guard around the apply, announce and cursor block. It raises a counter, and TableButtonsNow returns all-off while that counter is nonzero. Its constructor calls EnableTableButtons so the buttons go dark right away. It drops the counter before ButtonsAfter, so the buttons after the step are computed normally. Scoping the guard, rather than clearing buttons by hand, keeps the early refusal return untouched.

I also drop the three legacy cases. The phase-table test should expect no Action at those phases, and should add the case where the other defender decides against the player.